FBX and 3MF exports currently go through assimp's exporters, and the results are poor. assimp 5.2 cannot read back its own binary FBX, and its FBX writer turns a camera's node into a plain node. Its 3MF writer ignores node matrices and opens the output file itself, so we have to build world-space copies of every placement and stage the file by name.

Both formats should be written so that they read back with the right placements and cameras. The assimp path should then cover only binary PLY, binary STL and COLLADA, and it should stay simple.

Today kAssimpFormats lists five formats. Each entry carries a row of flags that exist only to work around the FBX and 3MF writers. writes_itself makes RunExporter stage a file name and hand it straight to the exporter, skipping StagingIOSystem. placements_at_root makes the scene builder run MakePlacementNodes and WorldCopy, which create one root child per placement holding world-space copies with mirrored faces reversed. It also switches Summarize to placed_meshes and placed_triangles. node_per_mesh adds meshes_of_shared_nodes to the node count, because the FBX writer splits nodes that hold several meshes. camera_records is false for FBX, where cameras come out as plain nodes.

All of that complexity comes from two writers we do not control, and the FBX output still cannot be checked by reading it back with assimp. The conversion test checks only that the FBX conversion succeeds and that the file starts with the "Kaydara FBX Binary" header.

FBX and 3MF are getting their own writers, dispatched in WriteExport before ExportWithAssimp is called. So I remove the kFbx and k3mf entries and every flag that only those two used. Keeping the flags for some future assimp format would leave dead branches in RunExporter, Summarize and the scene builder. After the removal, RunExporter always installs StagingIOSystem, since every remaining exporter writes through the I/O system. Summarize uses nodes(), mNumMeshes and triangles() directly for non-world-mesh formats. When lights_cameras is set, it reports cameras unconditionally; COLLADA was the only remaining entry with camera_records set, so COLLADA's summary does not change. PLY and STL still take the world_mesh branch with placed_triangles.

AssimpSceneOptions loses placements_at_root. The builder loses MakePlacementNodes, WorldCopy, placed_meshes_ and meshes_of_shared_nodes_, and the accessors for those go too. MirroredCopy stays, because PLY and STL still need mirrored placements to keep their fronts outward. The header comment should say only that.

The options are passed as a positional brace list, so dropping a field shifts everything after it. The new list, {textures, lights_cameras, world_mesh, lines}, has to line up with textures, lights_cameras, mirrored_copies, lines in that order. That maps world_mesh onto mirrored_copies, as the old five-field list did. I will check this carefully, because a misalignment compiles silently.

The comment above the table, and the export header's list of formats, should now name only PLY, STL and COLLADA. If any path still reached ExportWithAssimp with kFbx or k3mf, Lookup would return nothing and the caller would get "no writer for this format". The routing in WriteExport has to stay ahead of that call.

For tests, FBX joins the read-back loop in the conversion test alongside stl, ply, obj, dae and x3d, so its triangles and placements are checked. The old header-only check goes away. 3MF leaves that loop because assimp 5.2 cannot import it; a separate lib3mf-based test should read it instead. That test should confirm that placements keep their transforms and that mirrored placements keep outward faces. I also want the existing PLY, STL and COLLADA summaries to come out exactly as before, particularly node, mesh and camera counts for COLLADA.